The test for waypoint upload file errors puts a guarded assertion on one line, under an `if` without braces. Some compilers may warn about an ambiguous `else` there, which is noise or a build failure under warnings-as-errors. The test should compile cleanly and behave exactly as it does now.

In `WaypointUploadFileErrorsFailTheRun`, each case with non-empty `c.bytes` writes the waypoint file through `WriteFileAtomically` and asserts that the call returns false. That assertion sits on the same line as `if (!c.bytes.empty())`, with no braces. gtest's `ASSERT_*` macros probably expand into an if/else construct, so an unbraced `if` around one can leave a dangling `else`. Compilers that check this may emit a warning, and a strict build may treat it as an error. It also reads as ambiguous. Empty-bytes cases skip the write so that "absent.wpt" is really missing.

The fix is to give the condition a braced body. That keeps the assertion and its early return on failure exactly as they are. Inverting the condition or splitting the cases would change the test's shape for no gain. Logic and coverage stay the same: a build with the relevant warning enabled should be clean, and the cases should still expect `RunCommandLineJob` to return 0 with no transfer requests. Other unbraced assertion guards in the project may deserve the same look.